The project list's Created column shows the date in Qt's short Czech format, which drops the century from the year. It should use the application's usual day.month.full-year hours:minutes form, like the other lists, so that dates are unambiguous and consistent everywhere.

The project list delegate derives from DocumentlistDelegate, but its paint and sizeHint skip that class and call QItemDelegate directly. Any column formatting the base delegate provides is therefore bypassed, and a QDateTime in the Created column is drawn by Qt's default locale formatting. That default is the short Czech form with a truncated year. The fix is to register Created as a DateTime column in the delegate's constructor and to route paint and sizeHint through DocumentlistDelegate. Formatting the date in the model would also work, but it would lose the QDateTime value that sorting and the existing tests rely on. While in the base sizeHint, I also want to round the fractional text width up and add a pixel, because a cell a fraction too narrow wraps its text.

The test in TestDocumentListProject::columns should keep checking the raw Created value as a QDateTime. It should then fetch the tree view's delegate, check that it is a DocumentlistDelegate, and assert that cellText for the Created index equals the date formatted as "d.M.yyyy H:mm". That pins down the full-year display.